A student who uses only the keyboard cannot finish a triaxial test. The specimen, cell-pressure and back-pressure spots on the cell picture respond only to mouse clicks. Tab skips them, screen readers get no name for them, and Enter does nothing on them. The Specimen menu can only be opened by a click. Each spot should be a named Tab stop that carries the mouse hint as its description. Enter, including keypad Enter, should act exactly like a click. Windows should open with the focus on their first control, so the whole road from the chooser to the report works without a mouse.

Today the cell window draws its three spots as `OutlineShape` widgets. These are plain `QWidget`s marked `WA_TransparentForMouseEvents`. Clicks reach `picTriaxialCell`, and its event filter and `picTriaxialCell_MouseUp` work out from the twip coordinates which `CellSpot` was hit. That is fine for the mouse. But the shapes cannot take focus, have no accessible name, and give the keyboard no way to trigger the same handling. So Tab jumps from the frame straight to the buttons, and a keyboard user is stuck before choosing a specimen.

I don't want to write a second, keyboard-only dispatcher next to the mouse one. Instead, `OutlineShape` becomes a `ClickMask`, which already gives a focusable, named spot with a click callback and a hint. It keeps the mouse transparency so the picture still handles real clicks.

For the callback I add `ClickSpot`. It feeds the centre of the spot's geometry, converted to twips, into `picTriaxialCell_MouseUp`, along with the global point of that centre. Keyboard and mouse then share one path: the same spot logic and the same pop-up placement. The hint is computed once per spot from `CellHint` at its centre, so the description matches what the mouse sees.

Each spot is built by a small lambda over pointer-to-member. That lets `ClickSpot` look up the current shape through the member rather than a stale copy. The focus frame is painted by `ClickMask::paintEvent` after the outline, inset a few pixels so it sits inside it. Because the painter is ended first, the two paints don't clash.

The tests have to pin down behaviour, not structure. Keys go to the active pop-up if there is one, otherwise to the focus widget, and events are drained after every key. Tabbing is bounded at 60 steps, so a missing stop fails instead of hanging.

The main road test checks these points in order:
- The chooser hands focus to the cell's first control, `ShapeSpecimen`, not the frame.
- The Tab walk reads "Specimen", "OK", "Cancel", "Help".
- The description equals the hover hint.
- Enter opens `mnuSpecimen` over the spot itself. I check that the menu geometry contains the spot's centre, which proves the global point is right.
- Down, up to five presses, reaches "Sand", and Enter takes it.
- The specimen dialog is filled by Tab and arrow keys.
- The walk then starts with "Cell pressure inlet", and afterwards with "Back pressure inlet". Spots appear as the road advances, so the walk must change with them.

Keypad Enter is used once on purpose, for the back-pressure spot, since it is a different key from Return. The test then goes on through the summary to the screen. It drives `Timer1` by hand so no real time passes, and ends with a report titled "Report of CIUC test: " plus the soil type.

The parametric-study cell needs its own test. There `cmdOK` is hidden and the walk must be "Specimen", "Go Back", "Help". Choosing "Clay" by keys must open `dlgCIDCParamStudy` with `strSpecimen` set.

Both tests skip when the platform gives no active window, because focus checks would be meaningless there.

Other things have to move along with this. The tab-walk helpers in a shared test header need to exist. `drain` joins `settle` here. The pre-shear form's measuring spot and the cube's forms get similar keyboard and focus-on-open checks elsewhere. `installKeyboardRules` probably needs a look, to confirm that Space and keypad Enter reach a `ClickMask`.